The eight-lane IFMA backend keeps its own full copy of batched ristretto255 decoding, the Edwards point formulas and fixed-window scalar multiplication, written straight against 512-bit vectors and AVX-512 mask registers. A backend for another lane width would have to duplicate all of that group-level code, and the copies could drift in validity checks or constant-time behaviour. The group arithmetic should exist once and be shared by any vector backend that supplies field operations. Results, validity flags and constant-time selection for the IFMA path must stay exactly as they are today.

Right now this file does two jobs. It defines the F8 field layer: five 512-bit limb vectors per element, with mul, square, freeze, is_zero, is_negative, blend, load and store. On top of that it builds the group layer. That layer has the Ext8, Proj8, Comp8 and Niels8 point structs, pow_p58 and inv_sqrt, the ristretto decode, dbl and add, table construction, the masked select over eight Niels entries, mul_fixed_window, and mul_lanes, which pads missing lanes with the all-zero identity encoding and reports a per-lane valid flag. Nothing in the group layer depends on IFMA except the names F8 and __mmask8, a few spots that treat a mask as an integer, and the raw 512-bit intrinsics in or_masked and select.

Those spots are what stop the group code from being reused. decode builds canonical with a shift and OR into an __mmask8 and returns canonical & was_square & ~is_negative(t) & ~is_zero(y). mul_lanes reads valid[i] as (ok >> i) & 1. select swaps Y+X with Y-X and negates T2d using a splatted all-ones word. Another backend would probably represent masks some other way, so these need to go through small helpers. I plan mask_and, mask_andnot, mask_or, mask_of_bits and bit_of_mask, each trivial for __mmask8. I also plan a select_secret(a, b, m) that picks b where the secret word m is all ones, using only xor and and. Secret-dependent choices then never reach a mask register or a branch, in this backend or any other.

To share the code I will move everything from the point structs through mul_lanes into an include file, group_batch_lanes.inc. This file then supplies the names it expects: F as an alias for F8, Mask for __mmask8, kLanes for kIfmaLanes, and the QM_LANES and QM_LANES_OUTLINE attribute macros, which are undefined after the include. I also considered templating the group code on a field type. That would push IFMA target attributes through template instantiation and would still need per-backend mask glue. Textual inclusion inside each backend's anonymous namespace keeps the target attributes and inlining the same as they are now. square_n, eq and absolute are used only by the group code, so they move with it.

There are edge cases to hold on to. Lanes at index n and above must still be padded with the zero encoding, and their outputs must be ignored. The canonical check stays lane by lane on public bytes: re-encode, compare, and require bit 0 to be clear. Invalid lanes must still be multiplied as the identity. In the constant-time selection, pick[0] still contributes the Niels identity, Z = 1 and T2d = 0, and every table entry is still read. The negative flag must still swap Y±X and negate T2d for all lanes at once. The mask helpers must not widen or truncate bits beyond kLanes.

Other things need attention too. The include file has to refer to the field layer only through names every backend defines: add, sub, neg, mul, square, freeze, is_zero, is_negative, blend, select_secret, load, store, splat, and constants such as kD, kD2, kSqrtM1, kFeOne and kFeZero. The remaining names the include needs, such as DigitMask, Bytes32, EdwardsPoint, fe_from_bytes and fe_to_bytes, still need a check. The build has to install or expose the include path, and anything that calls mul_lanes should keep linking unchanged.

Tests should pin the IFMA output to the scalar path for full batches and for partial batches with n below eight. They should cover encodings that are non-canonical, have the sign bit set, are non-square, or yield negative t or zero y, and each of these must come back invalid with the identity result. They should also cover scalars with negative window digits and with zero digits. If a second backend includes the same file, the tests should check that both backends agree lane for lane.